Student names and the user-defined phrase are stored in the settings file, which is CP932 text. Today a name can contain characters CP932 has no code for, or a line break. Such a name shows one way right after loading and comes back different after the next save. That means a child's name can change silently across restarts. Loading should give exactly the text a save would write back, so that load, save and load again always yields the same state. The settings mapping should also be testable without touching a real file on disk.

Right now loadSettings builds an IniFile from the path and then reads every key straight from it. studentName and userSyobina come through ini.readString, which hands back UTF-8 as the file gave it. saveSettings loads the file, writes every key and saves, all in a single function. The write side can't hold everything a read can produce. writeString has to convert to CP932, and characters with no CP932 code can't survive that. writeBytes also drops CR and LF from values. So a string read now is not the string the next load will see. The mismatch is not in the file format. It is in what the in-memory state claims to be.

The clean fix is to make reading pass each text through the same narrowing a save applies. For each text I round-trip it through codec::toCp932 and codec::fromCp932, then erase '\r' and '\n'. I put this in a small readText helper next to readInt, so both text keys go through it. I considered fixing the values at save time or in the UI instead. That would leave the state out of step with the file between a load and a save, and any other path that reads settings would need the same guard. Doing it at load makes the state a fixed point. I should check whether toCp932 substitutes unmappable characters or drops them. Either way, the round trip already yields whatever the write would have produced, which is the point. The recCheck bytes go through readBytes and recCheckFromText and don't need this treatment.

To make this testable, I split the mapping from the file I/O. readSettings(StudyState&, const IniFile&) and writeSettings(const StudyState&, IniFile&) do the key work. loadSettings and saveSettings become thin wrappers around load and save. saveSettings keeps its rule of refusing to rewrite an unreadable file, and still returns what ini.save returns. The header needs a forward declaration of IniFile and documentation of the round-trip guarantee. Alongside this, IniFile now quotes values that would otherwise be trimmed or unquoted on read. It also decodes BOM-marked UTF-8 and UTF-16 files into CP932, which closes two more ways a value could drift.

Tests should work on an in-memory IniFile through setBytes. They should build a file with a name containing a character outside CP932, and one that would carry a line break. The tests read it, write it, read again, and assert the second state equals the first, and that the first already matches what was written. I'd also cover a name with leading spaces or surrounding quotes, and the default name when the key is missing.